Pages that declare their encoding are read as if they had not. A file with a meta charset of, say, KOI8-R or ISO-8859-1 is opened as UTF-8 when its bytes happen to be valid UTF-8, else as Windows-1252. Text then shows wrong and gets saved back the wrong way. Opening should follow the declared encoding whenever that works and write the file back in it. When the declaration can't be followed, the author should be told once why and what was used instead. Opening a large file should also not hold its text twice in memory.

Today `decode` looks at the bytes and nothing else. Valid UTF-8 is kept as it is. Anything else is converted from Windows-1252. LF-only files get CR LF in memory. `encode` only knows those two encodings, and the unencodable message hard-codes "Windows-1252". `loadDocumentFile` first reads every byte into a string, then decodes into a second buffer. Unless a UTF-8 file can take over the bytes, a big document sits in memory twice before the editor even copies it.

I want one decision, shared by the whole-file path and a new piece-by-piece path, so the two can never disagree. That is `chooseFormat(head, validUtf8, lf)`. It starts from the guess. A UTF-8 byte-order mark beats any declaration. Otherwise it looks for a declaration in the head. Declared UTF-8 on bytes that are not valid UTF-8 stays Windows-1252 and is marked `NotUtf8`. A Windows-1252-kind name (latin1 among them) is read as 1252. Any other name becomes `Encoding::Named` if a codec exists, else `Unknown`. A named codec can still lose bytes, so `readNamed` only keeps the result if `decodeNamed` reports an exact round trip. Otherwise it falls back to the guess with `NotInIt`. The declaration and its outcome live in `DocumentFormat`, but equality compares only encoding, line breaks and charset. That way "new document" checks and format comparisons still mean "how it is written".

For reading in pieces, the loop must not pass judgement mid-read. It makes a first pass that only surveys. That pass counts LFs and tracks whether any LF follows a CR, including a CR that ends the previous piece, which is why `last` is kept. It checks UTF-8 validity with up to three bytes of an unfinished character carried ahead of the next piece. The buffer keeps four bytes of room for that. A dangling tail at end of file makes it invalid. It also collects the first `kDeclarationWindow` bytes as the head. My line-break rule, "some LF and no CR LF", has to match `isLfStyle`, and that still needs a look to be sure.

Named codecs convert a file whole, so that case simply reuses `loadDocumentFile`. Every other conversion works byte by byte (1252, LF to CR LF, plain copy), so the second pass streams into the sink. If the file changes between passes, the survey no longer holds. I compare the byte count, size and mtime from `fstat` against the first `stat`. On any difference I reread whole and call `begin` again, which voids what came before. Allocation failure surfaces as ENOMEM.

Alongside this, the open checks move into `openDocumentFile` so both readers refuse directories and special files the same way. `encode` gains a Named branch. When asked to stop at bad characters, it reports the first unstorable one. Before calling `encodeNamed`, it turns CR LF back to LF for LF files. `unencodableReason` names the real encoding via `encodingName`. `firstUnencodable` takes a whole format, and the old `Encoding` overload wraps it. The app's load reads straight into the control and posts `declarationNotice` once through the status area.

Tests should pin down that reading in pieces gives exactly the same text and format as a whole read, with one `begin`. The cases to cover are a character, a CR LF, an invalid byte or a truncated lead byte at the piece boundary, plus latin1, a false utf-8 declaration and koi8-r. Other tests are a file rewritten between the passes, a sink that throws, and the same error text as `loadDocumentFile` on failed opens.